Two 3D setup entry points, the one for the whole model and the one for floor-plan data, each build the outline collection themselves. Both repeat the same steps: allocate a one-group collection, check that it exists, create the group, store it, and then draw the exterior walls. Only the wall-drawing call differs between them. I want one shared way to set up the outline collection, so the two paths cannot drift apart and behavior stays exactly as it is today.

THREEDSETUPDATA and THREEDSETUPFLOORPLANDATA both begin building the outline with _NEWCOLLECTION(1) into scene.outlineCollection. If that succeeds, they create a group with _NEWGROUP(1), store it at index 0 with StoreGroup, and then add the exterior wall patch. The whole-model path calls MakePatch(group, ExtWall, 0, 0, true). The floor-plan path calls MakeFloorPlanPatch with the current floor and an empty PlanSelection. Apart from that last call, the bootstrap is the same in both. The file already has a template helper, MakeMainCollection, that takes a build callable, so I'll add a similar template, MakeOutlineCollection, that takes the drawing step as a lambda.

A plain function taking an enum or flag would tie the helper to both patch routines. A template callable lets the floor-plan caller capture floor by reference with [&] while the other caller needs no capture. The order and the failure case stay the same. If the collection allocation fails, the helper returns early and does not create a group, just as before. Each caller still sets built = true afterward whether the allocation succeeded or not, which matches the current flow. The helper also accesses TheScene() itself rather than taking the scene as a parameter, probably the same singleton the callers already hold. A test should check that both entry points still produce an outline collection with a single group at index 0 containing the exterior wall patch, and that an allocation failure leaves scene.outlineCollection null without crashing.